Stopping the server today only closes the listener and waits for the accept thread, so connections already being served keep running after the stop. A stop should promptly end every connection still in service without leaving stale socket handles behind. On Windows, another program should also be unable to bind our port beside the listener and be handed our connections.

Right now ReleaseServer exchanges out the listener, closes it, joins the accept thread, resets the SSL context and calls NetCleanup. Nothing touches the connection threads, so they keep serving after a stop. Closing their sockets from here would be wrong, because each thread owns its socket through the new SocketHandle and closes it itself. A close from the stop path risks a double close, or closing a number Windows has already reused. So after joining the accept thread, which ensures no new connection is registered, I break off what is in `server.liveConnections` with `BreakOffLiveConnections`. That probably sets an abortive linger and shuts down both directions, so blocked reads return and each thread closes its own handle. I still need to check that ServerState has that registry and that threads add and remove themselves under a lock.

NetCleanup is a second hazard. If it ends the last WSAStartup, Windows resets every open socket and may reuse those numbers while the threads still hold them. `StartNetworkForProcess` keeps one start alive for the whole process, and the entry point needs a look to confirm it calls this. I also rename SetReuseAddress to SetListenerAddressUse, because on Windows it now sets SO_EXCLUSIVEADDRUSE, while POSIX keeps SO_REUSEADDR for TIME_WAIT. Tests should pin down three things: a stop with an open client connection reset promptly, a quick restart still binding on POSIX, and a second bind of the port failing on Windows while we listen.